Batch measuring runs in two modes: the measure table over several files, and the single-view measure of FWHM, centroid and area. Both can end with a failing exit status and say nothing about the cause. A file with no profile fails silently. A measure that cannot be formed leaves an empty CSV cell or prints "Error", with no reason given. Anyone running these jobs from scripts has to guess which file failed and why. Each failure should produce one line on the error stream that names the file, the measures that are missing and the reason they could not be formed.

Today, `batch_measure_table` walks the loaded files and looks up the `xy_yobs` chain. If the chain is absent or its y is empty, it returns 1 and writes nothing. For each of the four measures it appends either the formatted number or an empty cell. On failure it sets `status = 1`. The result carries a `why` string, and the table path drops it. `batch_measure` does the same with the plot. It sends "FWHM", "Centroid" and "Area" to `plot_3::set_text`, prints `last_result()`, and flags a failure when the result is "Error". The plot now keeps a reason beside the result, read through `last_reason()`, so the cause is available in both paths and is simply not reported.

The simplest fix is to write one line per failed measure. A profile that cannot be measured, though, often fails several measures for the same cause. Integral breadth depends on area, for example, and an empty window breaks everything. Four near-identical lines per file would bury the useful information. So I collect the failures for a file as pairs of name and cause. Then I group them by cause, in order of first appearance, and write one line per cause. Each line has the form "path: no a, b or c: cause". A small helper in the anonymous namespace keeps both batch paths worded the same. The number of measures is tiny, so a quadratic grouping over a vector is fine, and it keeps the output order stable without needing a map.

The case with no profile gets its own message, "the file holds no profile to measure", and still returns 1. In the table path the row is still written with empty cells, and `status` still turns 1, so the CSV shape does not change. Only the error stream gains lines. In `batch_measure` the return becomes `missing.empty() ? 0 : 1`, which matches the old status logic. The path comes from `plot->data_file()`. That can probably be null, so I fall back to an empty path rather than dereferencing it. The line then starts with ": no …". That is awkward but harmless, and worth checking later.

I need `<string>`, `<utility>` and `<vector>` for the new code. `std::find` needs `<algorithm>`, which I should check is already included near the top of the file. I also need the measure names as they should appear to a user. In the table path I use the CSV column spellings, such as "fwhm" and "integral_breadth". In the view path I use the command words. The reasons themselves come from the measuring code and the plot. Whether every failure there fills in a reason is worth checking. `value_of` falls back to "no value could be formed" when none is given.

Tests should pin down several things. A file without a profile gives exactly the no-profile message and status 1. A window beside the profile, where all four measures fail for one reason, gives a single line listing "fwhm, centroid, area or integral_breadth". When two causes differ, there are two lines in the order the causes first appear. A successful run writes nothing to the error stream and returns 0. The single-view path should also name its measures and the plot's reason when FWHM fails on one flank.